The search benchmarks no longer build. Search state and editing now live under a session area instead of search and view, and a Document has to be given its page size and a file system when it is made. The benchmarks should compile again and measure the same work as before.

This benchmark file still includes the search state header from search/ and editing from view/. Both headers have moved under session/, so I point the includes there. Nothing else changes, since the benchmark only relies on what those headers declare. The other change is construction. Both SearchWholeFile and BM_FindThroughTheEditorsPath1GiB default-construct a Document, and the class now takes a page size and a file system. I pass kPageSize and RealFileSystem(), which is how the other benchmarks, fuzzers and test helpers build theirs.

I could have given Document a default argument so callers stayed untouched. That would hide the file-system dependency that the constructor change is meant to make explicit, so I keep every caller explicit instead. kPageSize should give the same paging the old default did, but I still need to check that, because the 1 GiB timings are only comparable if paging is unchanged. No new test is needed. It is enough that the benchmark builds and still loads the large file.